Users who set up a banner for their server have no way to see how large the image the server sends will be. They only find out after uploading it. The window should show the banner's size beside the server controls, and it should stay current after every redraw.

Today ServeransichtAktualisieren returns at once when the Serveransicht checkbox is unchecked. When it is checked, it builds the server banner through Serveransicht, restores the base size and turns the result into m_serverBild. The Bild is a local value that is dropped afterwards, so nothing is kept that a size readout could work from. I'll keep the banner in a new member, m_serverBanner, reset it on every redraw, and add BildgrößeZeigen to MainWindow so the label next to the server controls can read from that member. The label is created in the server part of the controls and positioned when the window layout is arranged.

The banner should also be built when the server view is hidden. Building it costs time, so I'll only do that when BildgrößeMessbar allows it for the current background. If the background is too large, the banner stays empty and the label has to handle having no banner. The checked path should behave as it does now: with no script it still falls back to the background alone. The command-line export can print the same figure through Sendegroesse, so the window and the CLI agree. A test should check that the size is kept with the server view off, that it is cleared for an unmeasurable background, and that the printed info matches.